With multiline output turned off, a streamed answer should be typed exactly as the whole answer would be after its line breaks are flattened. That has to hold even when a line break, including a CRLF pair or a blank line, is split across network reads, and for every provider: OpenAI, Claude, Google and Ollama. The result variable should still hold the raw, unflattened answer.

A streamed send started from a host script event during another answer's reveal should also run to the end. The outer reveal should then continue. A history clear issued from that event should leave neither exchange in the history. These cases need tests so they cannot regress.

The streaming tests compare what is written to the reveal variable with `RevealOf`, the word-by-word reveal of a whole answer built with a `RevealCursor`. I first fix the helper's comment so it describes that reveal in plain terms. The existing cases cut reads inside UTF-8 sequences and inside data lines, with CRLF framing. None of them covers multiline off, where line breaks inside the answer text are flattened before typing. None covers a nested streamed send either.

The risk with flattening is that it depends on what follows a break. Suppose a piece ends in "\r" and the next starts with "\n". Flattening each piece alone could turn one CRLF into two separators. A blank line ("\n" then "\n") split across reads, or "two " followed by " three", could also come out differently from flattening the joined text. The rule I want is that the typed words equal `RevealOf(FlattenLineBreaks(answer, false))`. Checking each piece separately against some local rule is not enough, so a break at the end of a read probably has to wait until the next bytes are known. I drive this through `ParlySetMultiline` false and `ParlySetStreaming` true, then call `ParlySend` into `[R]`. The answer is "one\r\ntwo  three\n\nfour \nfive". The sim gets explicit pieces that cut every kind of break at its worst point, plus `split_bytes` 3. I loop over all four providers because each has its own stream protocol. I also check that `[R]` equals the raw answer, since flattening is only for the typing.

The second concern is re-entry. A host event fired during the outer reveal calls `ParlySendStream` for "inner" into `[I]` and then `ParlyClearHistory`. The outer answer has `event_delay_ms` 80 and the inner one 30. The inner send must reveal completely inside the event, and the outer reveal must then resume and finish. `LastError` must stay empty. The alternative would be to refuse a nested streamed send, but the existing test already lets a host event send its own request. A streamed one should behave the same and not report an error.

The history edge case matters. The clear runs inside the event, after the inner exchange has returned but while the outer reveal is still going. So if either exchange later added its user or assistant turn, that turn would survive the clear. I pin this down with a following `ParlySend` and count roles in `Sim::Body()`. There should be exactly one user message and no assistant message.

Other pieces move with this. The SSE parser needs to drop a leading byte order mark, handle many data lines without rescanning, and let the JSON completeness scan run incrementally. Gemini needs to report a blocked prompt. An unload child test also covers freeing the library during the reveal. I include the JSON header here, probably for a helper these tests use. Its exact need still needs a look.